When an export writes a guest's birth date as the day of writing, because the date was empty or could not be read, the run's trace says nothing about it. The operator should see a warning naming the hotel, the guest and the original value, as already happens for other values the file cannot carry.

Today the end-to-end test everyColumnInItsAttribute expects a run with no messages at all. The fixture holds one guest with an empty birth date (Anna Schmidt) and one with "31.12.1990", which is not read as a date (Can Kaya). Both end up in the file with today's date, silently. A wrong birth date sent to the authorities is something the operator must be able to correct, so it should appear in the trace. The existing warnings use the form "Selvane: [warn] <hotel>: <guest>: …", and the birth date warning should use that same form rather than some separate report.

Two wordings are needed. One is for an empty date. The other is for an unreadable one and quotes the raw text. Both name the substituted date in ISO form. The test builds the expected list from today's date, so it has to keep the existing midnight skip. It should pin down the exact text and order of both messages, one per guest. The writer code that does the fallback still needs a look to find where to raise the warning.